The calendar planning form has no way to send an agent's schedule. The chart dialog and the agents register are getting a "Sūtīt grafiku" button. Planners working in the calendar form should be able to do the same without switching windows: send or save the chosen agent's plan for the week starting on the chosen day.

Today the TKalendaraPlanosanaForm top row holds only the "Aģents:" label, the agent lookup (m_agent) and the select button, next to the date picker m_date. The shared Navigation struct is gaining a sendSchedule callback that takes a list of agent keys and a from/to date pair and opens the modal dialog for saving or mailing. So this form only needs to call it, not build calendar files itself. I pass the chosen agent as a one-element list, or an empty list when none is chosen, so the dialog can still let the user tick agents. The period runs from m_date's date to six days later, a week inclusive. This matches what the agents register does from today.

The button is disabled when sendSchedule is not set, the same way the chart dialog's button is. That way a form built without the planning registration does not call an empty std::function. I create it through the form's builder as "btSutitGrafiku" to keep the naming consistent, and place it after the select button in the top row. A test should check that the button is enabled once sendSchedule is registered. It should also check that clicking it passes the chosen agent and a seven-day span starting at m_date.